The accessibility test that checks the Tell Me button reads "Stop" while a run is under way relies on a fixed 30 ms timer to act mid-run. On a slow or loaded machine that timer can fire too early or too late, so the test is flaky. It should act only once the run has visibly started.

Right now TheButtonIsReadAsItsCaptionReads arms a QTimer::singleShot of 30 ms on the window. When it fires, the handler records spokenName(button) and clicks the button again to request a stop. The guess is that 30 ms after the first click the enumeration of "ABCDEFGHIJ" at length 7 is under way and the caption reads "Stop". Nothing guarantees that. If the timer fires before the run starts, nameDuringRun is not "Stop" and the test fails without cause.

I'll use the shared helper in support/midrun.h, lotwise::test::WhenReady. It runs the handler once a condition holds, the same way the other test files are moving off fixed delays. Here the condition is simply button->text() == "Stop". That is exactly the state the test means to observe, so no results check is needed. The test still expects "Stop" during the run and "Tell Me" afterwards. An explicit done() check like the one some of the others use could make a missed trigger fail more clearly. That is probably redundant, though, because nameDuringRun staying empty already fails the first expectation.